The parser test files each carry their own copy of the same helpers: parsing a source string, capturing the runtime error message, and an error-case struct. The validation tests duplicate pin and expression builders. Consolidate them so each lives in one place and stays consistent.

This parser test file defines parseSource, which runs Parser over Lexer(source).tokenize(), and errorOf, which returns the runtime_error message or "<parsed>". It also defines an ErrorCase struct with source and message fields. At least two other parser test files repeat these word for word; one of them declares ErrorCase halfway down the file. The validation tests likewise each copy sig, pin, pinNamed and a try/catch wrapper. Any change to how errors are captured would have to be made in every copy, and the copies could drift apart.

I will move the parser helpers into a shared header, parse_helpers.h, and include it in place of the lexer and parser headers. The kStatementErrors table and the tests stay as they are and keep using the same names. I will probably give the builder side a design_builders.h with a generic checkError. The shared definitions must not clash with anything left in each test's anonymous namespace. The existing error-table tests should still pass unchanged, which shows the "<parsed>" marker and the message text behave the same.